While a commit's batch holds back the record count and the index pages, each appended record is still written to the table file as soon as it is appended. A batch of many appends therefore makes many small writes. Because of that, another program can see the file grow under a half-finished batch; a CLIPPER reader, which counts records by the file's size, is one example. If a write fails part-way, the file, the count and the indexes are left in different states. Appended records should reach the file in one piece, ahead of the count and the index pages that name them, and a failed write should take the batch back cleanly.

Today `beginBatchWrites` holds the record count when the header lock is held, and it holds pages for the write-locked NDX indexes it maintains. `endBatchWrites` then writes the held count followed by each index's held pages. Appends do not take part in this. `appendRecordBytes` writes each record with its end mark at once, and cuts the file back only when that one write fails. The file's bytes therefore move ahead of the count, and under CLIPPER's file-size counting another program meets new records piecemeal. A failure late in a batch also leaves earlier records on disk that the indexes and count may not yet describe.

My plan is to keep the appended records in one buffer on the shared descriptor, which already owns `appendedEnd_`, the count and the indexes. At a settle point the buffer is written in one write, then the count, then every index's held pages and header. The buffer is sized from the appends the commit reserved through `reserveSpace`, so `reservedAppends_` has to be remembered there. The size is capped at `maxHeldRecordBytes` (4 MiB), counting one extra byte for the end mark. Holding happens only when the count is held, there are reserved appends, the table is writable and has no memo fields, and every maintained index actually holds its pages. If any of these is missing, a failure could not be unwound. Memo values are written as they come, so those tables stay as they are. If the allocation fails, I clear the error and fall back to direct writes rather than failing the commit.

Held records must remain visible to this process. So `readRecordBytes` has to serve a record from the buffer when `holdsRecord(n)` is true, and `writeRecordBytes` has to write into the buffer for a held record. A record is held only when it follows the held run directly, has the append length of R + 1, and fits. Each record's end mark lands where the next record goes, so the buffer always ends with exactly one mark.

Rollback is where this gets delicate. When the one write fails, I cut the file back to the first held record and put the end mark there, which is what a failed append already does. I want to factor that into a shared `cutBackAppend` that takes the size before the write. Right behind this batch's earlier records, `appendedEnd_` gives that size; otherwise I ask `bosFileSize`. The count must return to its value before the held records, and each index must drop its held pages and return to its root and EOF page from the last settle point. The index side needs to record those values and drop back to them. This only works if nothing else was written since that settle point. A change of a stored record must therefore settle first, and after any direct write `directWrites_` blocks holding until the next settle. The caller learns about an undo through `takeUndone`.

Writing the count while it is held needs a way past the held flag. I'll add a private `writeRecordCount` that clears `countHeld_` around `setRecordCnt`. `endBatchWrites` has to settle whatever is still held and stop holding before it writes the held count. An index at its page limit also forces a settle, which is what `hasFullIndex` is for.

Tests should check the following. A batch of appends leaves the file's size unchanged until it settles, and then grows in one step. Held records read back correctly inside the batch. A change of a stored record between appends forces a settle. A full buffer or a full index settles and holding continues. A write failure injected at a settle point leaves the file length, end mark, count and index roots exactly as they were at the previous settle point. Memo tables and tables whose indexes do not hold keep writing directly.